The same loop that turns a path's non-UTF-8 bytes into U+FFFD is written out three times: in two `path_text` helpers and in the server installer's `display_text`. We want one shared, tested routine in the platform UTF-8 code, so messages and JSON output cannot drift apart.

Today this file's `path_text` walks `path.native()` with `platform::utf8_sequence_length`. Each byte that starts no well-formed sequence becomes "\xEF\xBF\xBD" and it steps one byte. Otherwise it copies the whole sequence. Another `path_text` repeats this loop, and the server actions carry their own `display_text` with a test. I move the loop into the platform UTF-8 module next to `is_valid_utf8`. There it takes a `string_view`, and the header gains `<string>`. Each `path_text` shrinks to one call. I keep `path_text` as a thin wrapper instead of replacing every caller, because the name says what it means for a path and the callers stay untouched.

The server code loses `display_text` and includes the UTF-8 header instead. Its test moves to the UTF-8 tests. That test should pin down three things: valid multibyte text passes through unchanged, a stray 0xFF and a truncated lead byte at the end each become one U+FFFD, and an empty input gives an empty result.